Today a large CSV file can only go through the batch as a whole, read from its start. We want the Python side to cut a big UTF-8 file into pieces at record ends and run each piece through the batch on its own, for example in parallel. Each piece must give the same results a whole-file run would give for those rows. That means the same encoding, the same decimal separator, and the same line numbers in messages. Files that are not UTF-8 should simply not be cut.

RunBatch always wraps its source in a Utf8Source with LookAhead, so it sniffs the encoding from whatever bytes come first. After the header, when the separator is not a comma, it guesses the decimal separator from the first numbers it sees. The reader numbers lines from the input's start. A piece made of the header bytes followed by a slice from the middle of the file breaks all three. The decimal guess can differ because the slice's numbers differ. Line numbers would restart right after the header. The encoding sniff at least sees the real header and BOM, but it could still disagree. So the piece has to be told what the file's start decided.

I'm adding optional FileEncoding, FileDecimal and FirstLine to BatchOptions. When FileEncoding is set, RunBatch builds the Utf8Source with the given encoding through a new constructor. I keep it in a std::optional so either constructor can fill it. FirstLine is applied with reader.SetLine right after the header is read. FileDecimal replaces the FirstDecimal guess outright. The caller learns that decimal from a whole-file run's info, which is why the binding now reports "decimal".

To find the cut points I'm adding SplitCsv. It reads the file from its start with the same reader, so quoted line breaks can't fool it. It returns nothing unless the encoding is UTF-8. It records HeaderEnd from the new Consumed counter. It then groups chunks into parts, starting a new one once the current part has reached blockBytes. Each part carries the Line of its first record. The reader needs Consumed and SetLine, and a FileRangesSource is needed to stitch the header range and the part range together with pread.

Tests should check three things. The concatenated per-part results should equal a whole-file run, message line numbers included, for a semicolon file with comma decimals. A UTF-16 file should yield no parts. Parts should be contiguous and cover everything from HeaderEnd to the end of the file.